Exporting to .xlsx needs to become dependable in two cases. First, when the chosen export name is a symbolic link to the program's own archive, the export should fail with the usual "cannot write" message, and both the archive and the link should stay untouched. Second, on a full disk or under a file-size limit, the spreadsheet library can finish a workbook with rows silently missing. A truncated workbook must never replace an earlier file. The failure should appear as our one Italian error line, and nothing the library prints should reach the terminal. The .xls and .ics exports should behave the same way.

Today writeWorkbookFile makes a QTemporaryFile beside path, closes it, and has libxlsxwriter write the workbook under that name in constant-memory mode, with its temporary row files in the same folder. It then loosens the permissions with giveUsualPermissions and renames the part over path. Two things are wrong with this. The rename knows nothing about the archive: if path is a link to it, the link is swapped for a regular file instead of the export being refused. The other problem is the guard against silent truncation, rowsStored. It pushes out the worksheet's pending row with lxw_worksheet_write_single_row, then flushes optimize_tmpfile and checks ferror. That reaches into the library's internals, and it only covers that one file at that one moment. Anything the library writes later, while assembling the zip at workbook_close, is still unchecked.

I want the export to go through the same replacement logic as the other exports. The spreadsheet header now describes replacing "as replaceFile does" in archive/file_replacement.h and takes an archivePath, so the workbook should use FileReplacement with path and archivePath. It gives me a name the library can open, the folder for its temporary files, a descriptor onto the written file, and a commit that puts the file in place. Refusing the archive, even through a link, then lives in one place and not in each writer. Whether FileReplacement gives the new file the user's usual permissions, as giveUsualPermissions did, still needs a look before I drop that helper.

For truncation I would rather check the result than the library's intermediate files. After workbook_close, workbookIsWhole reads the finished file back through the descriptor and compares each worksheet with what I know I put into it. writeWorkbook therefore fills a vector of SheetRowsWritten, one per worksheet. Each holds how many rows carry cells and the XML number of the last such row.

The counting has some edges. writeCell leaves an empty text out entirely, so a grid row whose cells are all empty never appears in the sheet XML. writeCell therefore reports through a filled flag whether it wrote anything, and only rows with at least one filled cell count. The header is always written, so each worksheet starts at one row with last row 1. XML numbers rows from 1 and the header is row 1, so grid row k of a worksheet is row k + 2. Date, time and amount cells that parse are written as values and count as filled too; only the empty-text path clears the flag. The local count of worksheets is renamed sheetCount so that sheets can be the output vector, sized once before the loop. A worksheet that fails part-way stops the loop but still has its entry.

Beyond this file, the writeWorkbookFile overloads gain archivePath, and writeSpreadsheetFile gains it too. Every caller, in the window's export and on the command line, has to pass the archive's path. The workbook comment changes from "temporary name beside path" to the replacement-and-read-back contract. The existing comparison test in the command-line suite needs the new argument.

The tests should pin down a few things. First, a link named c.xlsx (and .xls, .ics) pointing at the archive makes the command line exit with status 1 and print exactly "memora: impossibile scrivere il file c.xlsx". The archive bytes must be unchanged and the link must still be a link. The window should show MsgEsportazioneImpossibile once and open nothing. Second, with a file-size limit in force and a few thousand cards, each format fails with only its single Italian line on stderr. Third, an earlier file at path must survive a limit that cuts the workbook short.